When the table view loads a saved column record, it accepts any stored width. A record that stores a column as zero pixels or less, or wider than any window, is taken as it is. Such a record may come from a damaged or hand-edited file. A column then shows at a negative or huge width. The headings no longer line up with what the user sees, so double-clicking one heading opens the significant-figures dialog for a different column. The edges of very wide columns can also overflow when summed. Loading such a record should fail and leave the current layout as it is.

Today `ColumnLayout::IsConsistent` only checks two things. There must be one width per map entry, and the map must be a permutation of 0..n-1. The widths are stored as the shown width plus `kStoredWidthMargin`, and no one looks at their values. So `LoadColumnState` takes a record whose first measurement column is stored at 0, which shows as -10 pixels. Once `RefreshColumns` runs, the column edges are laid out from those widths. The heading the user thinks they are clicking then belongs to a neighbouring column, and the sig-fig change lands on the wrong parameter.

`IsConsistent` is already the gate that makes a bad record fail as a whole. The manager tests also expect the saved state to stay the same after a refused load. So I want the width check in that same place rather than clamping widths at load time. Clamping would quietly rewrite the user's data and would hide a damaged record. Refusing keeps the rule all-or-nothing, and the existing rules are already enforced that way.

The bounds come straight from the margin. A shown width of at least 1 pixel means a stored width greater than `kStoredWidthMargin`. For the upper limit I'll add a constant of 0x7FFF, the largest coordinate a window can have. Capping there instead of at the 32-bit limit keeps two things from overflowing: stored minus margin, and the edges summed across columns. With a column cap around 4096, that sum probably stays well inside 32 bits, but I should confirm the cap. The order of the test matters. I compare `stored <= kStoredWidthMargin` first, so INT32_MIN is rejected before any subtraction happens. For INT32_MAX, subtracting 10 cannot overflow. The edge cases are a stored value of 10 (rejected, 0 shown), 11 (accepted, 1 pixel), 0x7FFF + 10 (accepted), and 0x7FFF + 11 (rejected). I also need to look at `SetStoredWidthAt`, to check whether it can write a width that `IsConsistent` would now refuse. The header comment describing what consistency means should mention the width range.

In the manager test I'll add refused cases for the smallest and largest int32 values, a width of no pixels, a negative width, and a width just past the limit. I'll also add an accepted record at exactly 1 pixel and exactly 0x7FFF, and check that `Width` reports those shown values. Afterwards I'll reload the saved record so the truncation loop that follows still starts from the same state.

In the view test I'll write a record through `BinOStream`. It stores column 1 at width 0 and the rest at 70. I'll check that `LoadColumnState` returns E_FAIL, then refresh and pump messages. Next I'll double-click the middle of the second heading, with its position computed before the load, and script the dialog to enter 6. Column 1's parameter should get 6 figures, and column 0's should stay at 4. That shows the headings stayed where the user clicks.